The operator-facing messages from the reader operations are hard-coded English literals. These include the symbology identification prompts ("Identify Symbology", "The Barcode was not decoded", "The symbology is …", "Decode: ") and the matching warnings and captions elsewhere. Translators cannot reach them, so a localized build still shows English dialogs. Every message shown to the operator should be translatable, and word order should be adjustable where a value is inserted.

Today identificationVerdict builds its dialog text from QStringLiteral pieces. The title comes from identifyPrompt, and the text is the verdict for a reply shorter than two characters, the "Unknown" case for family digit 0, and the named-family case. Nothing passes through a translator, so lupdate never sees these strings. The reader_ops code is not a QObject, so there is no member tr() to call. I'd route every string through a shared Messages::tr from message_text.h, which the sibling files pick up too, instead of scattering QCoreApplication::translate calls with ad-hoc contexts. That keeps one context for all reader-operation messages. The symbology line becomes "The symbology is %1" with .arg(family), because concatenation fixes the English word order and a translator could not move the name.

"MSI/Plessy, IATA, Code 93" is a list of product names, not prose, so I leave it as a literal. The line breaks and the reply suffix (reply.mid(2), or the whole reply for digit 0) stay outside the translated text. The same treatment goes to presentBarcodePrompt, the save confirmation, the verification warnings (with %1 for port and firmware), the report failure text, the warn() title and the frmExec captions. A test should confirm that with no translator installed the English output stays the same as before, including the substituted family name, and that an unknown family still returns nullopt.